When opening a service fails, callers can't tell "no such service is installed" from "the manager didn't answer or refused". They need that distinction so installation goes ahead only when the service is really missing, not on a guess after a hung or failed call.

Right now ScmServiceControl::OpenService just wraps OpenServiceW and returns a null handle on any failure. A caller that wants to create a missing service can't tell whether the failure means the service does not exist or something else went wrong, like access denied or a stopped manager. The interface is gaining OpenFoundNoService so every backend reports this. On Windows, the honest signal is ERROR_SERVICE_DOES_NOT_EXIST from GetLastError right after the call.

I'll store that in a no_service_ member after each OpenService. It gets overwritten on every call, and it is false on success. Reading GetLastError doesn't clear it, so callers who check the error themselves still see it. I keep the flag per instance instead of widening OpenService's signature, which would touch every backend and the fake. The header needs the member and the override. A test should cover the fake's manager_answers=false path, where nothing gets created.